The live progress display header still pulls in the POSIX `unistd.h` header, and it does so only to get `STDERR_FILENO` as the default descriptor. That ties every file including it to a Unix system header. The same kind of raw POSIX use also sits in the callers and tests around it. The header should take its standard-error default from the project's own platform layer. The aim is to keep system headers inside that layer.

The header declares `liveDisplayWanted`, the `liveDisplay` constructor and the `runWithLiveDisplay` template. Each has a default descriptor argument of `STDERR_FILENO`, and that is the only reason the header includes `<unistd.h>`. Every file that includes the header therefore also gets the POSIX header. It could then start using `read`, `close` and the like without saying so. That undercuts the rule that system calls go through the platform layer.

The fix is to include the platform file I/O header and use its standard-error constant for all three defaults, then drop `<unistd.h>`. I could keep `STDERR_FILENO` and only move the include into the .cpp. That doesn't work, because default arguments are evaluated at the call site, so the name has to be visible in the header. Writing a bare `2` would work but hides the meaning. The platform constant keeps the intent and the portability.

The value has to stay standard error, so behaviour for callers that rely on the default is unchanged. Some files may have been getting POSIX names through this header. Those will now fail to compile and need their own includes or platform calls. The live display tests, the free command's `readAnswer`, and the MCP and apps-scan tests include their own POSIX headers, and are moving to platform helpers in the same change for the same aim. The live display test should still show three things: a pseudo-terminal follower is wanted, while a pipe and a regular file are not. A descriptor that has been closed must also report not wanted, so a failed status query counts as no display.